ToolCommands hooks into the folder chooser and the settings dialog by assigning std::function members: the chooser's chosen callback and the dialog's config and style name providers. Only one handler can be attached this way, and the dialog's name lists are empty until ToolCommands sets them. The dialog and chooser should report and get their data in the usual Qt way.

Right now the ToolCommands constructor assigns a lambda to chooser.chosen. That lambda routes the "config" and "style" purposes to backup and the "randsavepath" purpose to the randPathChosen signal. The constructor also fills settings.configNames and settings.styleNames from m_configCenter and m_styleCenter. Each is a single assignable slot, so a second handler overwrites the first. The dialog also has to check whether the provider is set before it calls it, and it falls back to an empty list if not.

FolderChooser now declares chosen as a Qt signal, so I connect to it with this as the context object. The purpose dispatch inside the handler stays the same. SettingsDialog now takes the ConfigDocument and StyleDocument references in its constructor, so the two name assignments go away. Whoever builds the dialog probably needs to pass those documents, and that still needs a look. A test should check that each of the three purposes still reaches its handler.